The keyboard player drives the piece today by faking mouse input. It computes pixel points from the playfield geometry and the sprite position, then sends simulated moves and clicks. This ties the keys to screen layout and grab offsets, and it keeps a second copy of the on-board clamping rules. The keys should instead act on the game by cell, with every rule decided in one place, the engine.

Right now TKeyboardPlay reads the sprite's top left through PiecePosition and turns it back into a column and row with TargetColumn and TargetRow. It clamps the target with its own OccupiedSpan/OnBoard logic and converts it back to pixels plus the grab offset. Then it calls the engine's mouse entries through MoveMouse and ClickMouse. Picking up clicks the preview box at kGrabX/kGrabY and then carries the piece to kMiddleCell. Throwing away moves the mouse home and clicks there. This round trip through pixels duplicates the engine's rules and makes a wrapper for each action. The engine will expose cell-level entries instead: PickUp, Drop, CarryBy, Turn.

So the header drops Carrying, CarryingPointer, CarryTo, MoveMouse and ClickMouse, along with the QPoint and GameEngine includes. The source includes GameEngine itself. The GameOver/Paused/Holding guards have to move into the engine entries. Tests should check that keys do nothing when the game is paused or over, and that CarryBy stops at the board edge by occupied tiles. PiecePosition is no longer an override, so that interface also needs a look. ThrowAway's new body still needs checking.